The parameterised substitution test cases are hard to read and hard to extend. Each case states its setup as a small lambda that assigns a string to one field of ChannelTexts. That hides the two facts a reader wants to see side by side: which field gets the text, and what the text is. The cases should instead state these two things as plain data next to the separator and the expected value. That way every row can be scanned as a table, and a new row can be added without writing code. The behaviour the test checks must not change.

Today the SubstitutionCase struct holds a std::function<void(ChannelTexts&)> called edit. The ApplyOnlyToExactZero test builds a ChannelTexts with texts valid in both locales, calls GetParam().edit(texts), and then compares one member of the result of ReadChannelParameters against expected. Every instantiated case passes a lambda that does exactly one thing: it assigns a string literal to one field, such as Bank, Increment or Slope. The lambda is flexible, but no case uses that flexibility. It only adds noise around the two values that matter, and the rows are long enough that several wrap onto a second line.

Since every edit is "set this field to this text", I can express that as data. I'll replace edit with a pointer to member, std::string ChannelTexts::*text, plus a std::string typed. The test body becomes texts.*GetParam().text = GetParam().typed. Each row then reads as name, field, text, separator, accessor, expected. I considered keeping the lambda and only reformatting, but that keeps the boilerplate in every row. A field index or enum would also work, but it would need a switch or a lookup to map back to the field. The member pointer is checked by the compiler and needs no such mapping. This relies on the fields of ChannelTexts being std::string. That seems likely, because the lambdas assign string literals and the aggregate is built from literals, but I should confirm the declared type before I commit to it. I'm keeping the member accessor as a std::function, because the read side really does vary: kFall and kCascadeFall both check the Slope text through different outputs.

For edge cases, the typed strings have to stay byte-for-byte what they are now. That includes the surrounding spaces in " 1.5 ", the "-0.0" negative zero, "1e-50" for underflow, and the comma forms "0,0" and "1,5" paired with the "," separator. Storing typed as std::string instead of const char* means the literals are copied into the case. That is harmless and avoids any worry about lifetime. PrintTo still prints only the name, and the generated test names still come from info.param.name, so they stay as they are. Aggregate initialisation follows declaration order, so the new text and typed fields must come between name and separator in the struct. Every row must then list its values in that order.

Nothing outside this test should need to change. The struct is local to the test file, and ReadChannelParameters and ChannelParameters keep being used exactly as now. I'll check that nothing else in the file builds a SubstitutionCase with the old edit field.

The test itself should keep pinning down the same things. Only an exact zero, including negative zero and a value that underflows to zero, is replaced by the default: 2 for Bank and 1 for Increment. A small non-zero value like 0.0001 is kept. A comma-decimal slope keeps its fraction in both the fall and cascade-fall outputs, and the dot form with spaces around it parses the same way. Each case should still change exactly one field away from the shared valid baseline.